Two corporate-action operations lose data today. "Reset Dividends" can delete dividend cash postings for hidden securities without ever re-posting them. When a split is applied, a security's current price is not rescaled even if its price date falls on or before the split date. Both need fixing so that balances and prices stay right.

As currently documented, ResetDividends re-creates the open year's dividend postings "from the security records", and ScalePrices scales the dated prices on or before `date` while "the current price follows its record". Those promises are too loose. If the reset deletes every dividend posting but rebuilds only from securities that are visible, a hidden security's dividends vanish. And a current price that just "follows its record" stays unscaled when its `pricedate` is on or before the split, which leaves it inconsistent with the adjusted history.

I want ResetDividends to iterate all securities, hidden ones included, so that the set it deletes and the set it re-posts match. ScalePrices should scale the current price exactly when `pricedate` is on or before `date`, which is the same inclusive bound the dated prices use. A current price dated after the split stays as it is. Tests should cover a hidden security keeping its dividend cash through a reset, and a split whose date equals `pricedate` scaling the current price. The implementation also needs checking against these header comments.